The command-line tool has no way to watch a receiver live. A user can detect it, read or send memory, and delete a bank, but cannot follow what it is scanning and stopping on. We want a "monitor" command that attaches to a device, optionally at a given baud, for a set number of seconds. It should be able to log to a file, report only new hits, and keep retrying on failures. This lets users observe activity without a GUI.

We also want the read and send commands to choose between fixed delays and reply-driven pacing, so transfers can keep up with receivers that answer slowly or at uneven speed.

This file holds the top-level usage text and the kCommands table that findCommand searches by name. Each entry pairs a name with a handler and a usage function, and these are declared in the CLI header with their home source files. The new command needs its handler and usage function declared there, pointing at a monitor source file, and it needs an entry in kCommands. Without that entry, findCommand never reaches it. I am adding it to the table rather than handling it as a special case in dispatch, because every other command goes through the table and its --help depends on the usage pointer.

The general usage text must list monitor under the receiver commands with --device, --baud, --seconds, --log, --only-new and --retry-forever. Baud is optional here, unlike read and send. The same text gains --pace fixed|reply for read and send, so that option must actually be parsed in the link commands, which needs checking. Testing is easiest against the simulator's new --scenario live mode, driven by sim:MODEL or a pty. The tests should confirm that "monitor" resolves through findCommand and that its --help prints monitorUsage.